The audio path processes each host block in chunks of only 64 samples. At typical host block sizes that repeats the per-chunk overhead several times per block. Per-chunk overhead means refreshing settings, copying registers and updating meters. Processing should cost less per sample without changing the audio output.

Right now chunkSize is 64. Every stage loops over at most that many samples, working from the per-chunk arrays such as detection, trigger, oscillatorOut, noiseOutLeft and power. The original reason for the small size was to keep each stage's loop short so the processor can overlap consecutive samples. The catch is that the fixed work done once per chunk gets spread over only 64 samples. That work is reading settings, copying registers and updating meters. A common host block is 256 samples, so that work then runs four times per block.

My fix is to raise chunkSize to 256, which matches that common block size. I'm keeping fixed-size arrays rather than allocating arrays sized to the host block. Fixed sizes avoid allocation, and 256 floats per array stays small enough for all the arrays together to sit in the first-level cache. Hosts that send blocks bigger than 256 still get split into chunks, and smaller blocks still fit in one.

I should check whether anything else depends on 64. Meter or smoothing timing tied to the chunk boundary is the most likely candidate.

A test should feed identical input split at different block sizes, below 256, exactly 256 and above it. The output should match whatever the block size.